When a walk is over, the keeper still treats it as busy while any failed shop is due with retry rounds left. No node may ever claim such a shop, so the walk can stay open. Only a live retry lease or a due revisit mark should hold it open.

Today FailedShopsInRetry answers true when a failed shop's retry_until is not yet past, or when a shop is due (due_at at or before now) and either has retry_rounds below maxRounds or carries revisit. KeepLoop passes settings_.failedRetryRounds and waits whenever it gets true. The rounds-left branch is the problem. A shop that is due but unclaimed only stops counting once some node tries it. Once the walk is over, probably no node looks for that work, so the keeper can wait indefinitely. I am keeping the live-lease case, because an answer from that retry may make the shop due again. I am also keeping the due revisit mark, because a mark written just after a look for work may have made it due.

With that branch gone, the function no longer needs maxRounds. I am dropping the parameter, fixing the header comment, and updating the KeepLoop call. I still need to check whether failedRetryRounds is used anywhere else.

Tests should pin down four cases. A due shop with rounds left but no lease and no revisit gives false. A due revisit mark gives true. A revisit mark that is not yet due gives false. An unexpired retry_until gives true.